The test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The tests should be reformatted to match the rest of the codebase, without changing behaviour, so that formatter checks pass and later diffs stay clean.

In this test, the trailing comment after the setMemoryByte call sits one space after the statement. The comment on the ramp call below it starts further right, so the two comments do not line up. The QVERIFY2 inside the loop over line also puts the monotonic-x-and-y condition and the qPrintable message on a single line. That line probably exceeds the column limit the other files are now wrapped to. The same cleanup happens in the sibling tests: long argument lists are broken out, includes are sorted and comment columns are aligned. That suggests a formatter pass rather than hand edits.

I will align the two trailing comments on one column and wrap the message argument onto a continuation line under the opening parenthesis. Conditions, the ramp command, the bounds and the checks all stay exactly as they are. The result should be whitespace-only. No new test is needed; the existing tests should pass unchanged, and the formatter should report nothing.